Importing a bank file from the editor fails when the file holds a whole plug-in state rather than a classic bank. The other builds export banks that way, so their ".b303" files cannot be imported in this VST2 build today. Such a file should load exactly as the host's own chunk load would. Every parameter the import changes, apart from the transport values, should reach the host once, inside a gesture. A malformed file should change nothing and tell the host nothing. The host's own state loads should still tell it nothing.

Today the ImportBank string command reads the file and looks only at the first byte. A value of 3 or more goes to readBankV3, anything else to readBankV0to2, and the result is applied as a bank import. A whole-state chunk, which the other builds write as their bank export, fits neither reader, so it is refused or misread. setChunk in the chunk file already knows how to load a whole state (kind 1) and a plug-in chunk (kind 3). The missing piece is to route these files there, which means detecting them with looksLikeStateChunk before the bank readers run.

Calling setChunk directly would load the state, but setChunk is the host's entry point and must stay silent toward the host. An editor import has to report its edits. So I split setChunk's body into loadChunk, which takes an optional CommandEdits and brackets the engine step with begin/end. setChunk passes null and keeps returning 1 or 0 as before. A new loadForEditor loads with an edits record, asks the host to refresh its display, and then tells it the edits. The NKS import currently calls setChunk and then updateDisplay, so it moves to loadForEditor as well. loadForEditor also does the INT32_MAX size check that the NKS import did itself before.

Telling the host the edits already happens inside deliverAnswers: it walks kNumParams, skips kParamHostPlaying, kParamInternalPlaying and kParamHostTempo, and either routes each value through the editor's editParameter or wraps setParameterAutomated in beginEdit/endEdit. I pull that loop out into tellHostEdits so the command answers and loadForEditor use one path. This path is only UI-side and outside a session, and it stays that way, because loadForEditor calls it after loadChunk's UiSession has closed.

A refused load returns false before any edits are recorded, so nothing is reported. That covers a truncated file and a pattern count that is out of range. The test should import a saved state as a ".b303" file and check that every changed non-transport parameter is told exactly once with its new value, and nothing else. It should check that a later save equals the imported state. It should also check that setState produces no edits, and that the cut file and the file with too many patterns leave the state untouched and produce no edits.